The orientation, surface-preparation and self-intersection test file does not follow the project's formatting style. Several calls to CombineSolids and SplitSurface run past the 100-column limit, loops keep their bodies on the same line, and trailing comments, including the closing namespace comments, use two spaces where the style wants one. The same drift shows up in the other test files and the mesh-boolean wrapper. The file should read exactly as the project's formatter would produce it, with no change in behaviour, so that later edits to these tests show only real changes and not whitespace noise.

This test file covers orientation and surface splitting: FindInvertedShells on a hollow mesh, CombineSolids on inside-out welded and unwelded inputs, SplitSurface on a sheet pinched at one vertex, and refusal of self-intersecting cutters and sheets. The logic is fine. The trouble is layout. Some assertion lines go well past 100 columns, small helpers like Flagged put the loop body on the `for` line, and every trailing comment uses two spaces before `//`. The wrapper and the other test files have the same problems, so I am treating this as one formatting pass over all of them.

The target style is what I can read off the other files being reformatted alongside this one. The column limit is 100. A single-statement loop body goes on its own line. A short `if` with its body can stay on one line, which is why the line in the pinched-sheet test that rewrites `v` to `corner` keeps its `if` and body together and changes only its comment spacing. Trailing comments take one space before `//`, and a run of consecutive trailing comments is aligned, as in the face/edge pair in the union tests. The closing namespace comments follow the same one-space rule. I am matching the formatter's output instead of wrapping by hand. Hand wrapping would drift again the next time anyone runs the tool, and every later change would carry unrelated whitespace hunks.

The wrapping choices are the formatter's, even where they look a little odd. For the three CombineSolids assertions, the argument list breaks inside the call and continues under its first argument, and the `Outcome::kDone` line keeps its place under the ASSERT_EQ argument. The pinched-sheet SplitSurface assertion fits once `Outcome::kDone` moves to its own line. The first self-intersection EXPECT_EQ behaves differently. Its SplitSurface call is too long to sit after `EXPECT_EQ(`, so the formatter breaks right after the open paren and indents the two arguments. I accept that form and do not rearrange the call by hand.

A few things must not change. No expressions, constants or argument orders move. The tilted-sheet loop still writes `0.3 * (x - 0.25)` into each vertex's z, and the comment text stays the same apart from its spacing. The loop in the hollow-mesh test still checks triangles 24 through 35 and streams `t` into the failure message. Every change here is whitespace or a line break.

Beyond this file, the same pass covers the boolean and surface-split tests, the union and heal tests, and the ON_Mesh-facing TL_MeshBoolean wrapper, where the Combine calls and the SplitSurface comparison in GetMeshASplit get wrapped. Any other source files in the project probably have the same drift and should be run through the formatter too. I still need to check that the formatter configuration the project actually uses matches these settings, so the files stay stable under a re-run.

No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as before. The useful check is that running the formatter over the reformatted files produces no further changes. That idempotence is the only thing this change has to guarantee.